The Find box only matches countries by their shown name or their other names. Typing the name of a region of the world, such as "Europe", finds nothing unless some country's name happens to contain that word. What I want is for a region's name to list all of that region's countries. "All of North America" should work the same as "North America". Countries that match by name should still come first, and each country should appear only once. This matters because people often look for a whole area, not one country.

Right now CountryFinder's constructor takes only the list of Names. For each country it prepares a search text of the shown name and of the other names. find ranks the matches that start a word ahead of those that only appear inside a word, and returns found + inside. Nothing knows which region a country is in, so a region's name can only match by accident. The caller that builds the finder from the tree can read each country's region from the database by its Id. It will pass a list of region names alongside the countries, in the same order. I read it with regions.value(i), so a missing entry becomes an empty string rather than going out of range.

I keep region matching apart from name matching. It should be an exact match on the whole prepared region text, not a substring match. A substring match would make "st" list every country in "East and Southeast Asia". The typed text is trimmed and run through searchText. A leading "all of " is removed and the rest trimmed again. If nothing is left, the search returns no region members, so a country with no known region never matches just because it has a blank region. The region members go after the name matches, and a QSet of the name matches skips any duplicates. While I am here I also add a named lookup that returns the first country whose shown name, or one of its "; "-separated other names, equals the typed text exactly. Other windows can probably use it to go straight to one country.

Tests should pin down a few cases. "europe" should list Estonia and Russia. "All of North America " should list Greenland and the United States, which covers the case, the trailing space and the prefix. "st" should keep its word-start order. A search that finds nothing should still give its message.